Allocating storage for a 2D array texture without giving a level count fails or asks for too many levels, because the number of layers is treated like a side that shrinks. Array textures should get the levels their width and height allow, as 3D volumes already do.

Today the level-less overload of Texture3D::storage always passes width, height and depth to mipLevelCount. That is right for GL_TEXTURE_3D, where depth halves at each level. For a 2D array, depth is the layer count, which stays the same at every level. A deep array of small layers, such as 64x64 with 256 layers or 1x1 with 3, therefore requests more levels than the layer size permits, and immutable storage rejects it. I branch on the stored target: only GL_TEXTURE_3D counts depth, and every other target counts width and height alone. I do not special-case the array target by name, because that would let any other layered target keep the wrong count.

Tests should show that a 64x64x256 volume still gets its depth-driven count, while an array of the same size gets only the count its layers allow. A 1x1x3 array should get one level. One-texel storage across texture kinds also comes up, but that probably depends on mipLevelCount itself, which still needs a look.